The command-line render has three gaps. Interrupting it with Ctrl+C, closing the terminal or killing it mid-export leaves a half-written WAV that looks like a real result. Text taken from the song or its path, such as names, load errors and missing-file notices, goes to the terminal raw, so stray control characters can garble the output or the progress line. A song where nothing sounds ends with status 0 although no file was written. I want interrupted renders to leave no file behind and still end the way the signal would. I want printed text made terminal-safe, and an empty result reported as a failure.

Today `Render` loads the song, builds a `TTerminalLog` and a `TWavExporter`, and calls `ExportToWAV`. It returns 1 when the song fails to load or when that call returns non-zero. No signal handling exists. A SIGINT, SIGTERM or SIGHUP during export takes the default action and kills the process wherever it is, so the output file stays on disk truncated and its header probably never gets finalized. Separately, the pending log line, the load error and the missing-files message are printed as they come. The only cleanup is `ForTerminal`, which turns a message box's carriage returns into newlines. Anything else embedded in song data, such as escape sequences or other control bytes, reaches the terminal and can move the cursor or corrupt the `\r\033[K` progress redraw.

For the interruption I want a handler that deletes whatever is being written and then lets the signal end the process normally, so a shell still sees death-by-signal rather than an ordinary exit code. I plan to install it with `sigaction` rather than `std::signal`. That gives me `SA_RESETHAND`, so the handler is one-shot and the default action is back in place. It also gives me an `sa_mask` holding all three ending signals, so a second Ctrl+C cannot cut the cleanup short. Inside the handler, after `TOutputFile::RemoveAllNow()`, I call `raise` with the same signal. Because that signal is in the mask, it stays pending until the handler returns and then terminates with the default disposition. Calling `exit` from the handler would lose the signal status, and setting a flag for the exporter to poll would mean threading cancellation through the whole export path.

I wrap this in a small RAII class so the handlers are active only from just before `ExportToWAV` until `Render` returns. It saves the previous `sigaction` for each signal and restores them on destruction. I install it after loading and settings, since nothing is written before the export. `RemoveAllNow` presumably tracks open output files in the output-file code and removes them. That side still needs a look to confirm it only does signal-tolerant work, such as unlinking stored paths, with no allocation or locking. With split export there can be several files, and I need to check whether ones already completed in the same run count as unfinished. SIGKILL stays out of reach.

For the text, I replace `ForTerminal` with two shared helpers in a terminal-text unit. `TerminalText` is for single lines like the log entry, the progress label and `load.Error`. `TerminalMessage` is for message-box text, which keeps the line-break conversion. The prompt in `TRenderPrompt::Ask` gets the message form too, so a Yes/No question built from song names prints cleanly. I apply these at print time and leave `Pending` raw, so the log's own content is unchanged.

For the empty song, `ExportToWAV` may report success without producing anything. I check `exporter.FilesWritten()` afterwards and, when it is 0, print "No file written: nothing sounds in this song." and return 1. A script then never treats a missing file as a good render. This relies on the exporter exposing that count, which is probably added alongside.

Tests should pin several things down. A song with no audible notes must exit 1 with that message and leave no file. `TerminalText` must neutralize control and escape bytes while keeping ordinary characters. `TerminalMessage` must turn carriage returns into newlines. A render sent SIGINT partway through must leave no output file and end by SIGINT rather than with a plain exit status.